In the reload benchmark, a reload builds a new renderer from a scene that the benchmark itself has to keep alive, and frames are encoded with the view, width and height passed as separate arguments. Rendering now goes through a show that owns its scene, and frame targets are passed as one value, so the benchmark should follow. Reloads should hand the freshly loaded scene over to the rebuilt show instead of overwriting a local copy. The timings and the centre-texel check must stay what they are now.

Today the benchmark keeps a `scene` local, builds a `Renderer` from it with `std::make_unique<Renderer>(kit, assets, scene)`, and on each reload moves `*loaded.scene` into that local before calling `rebuild_renderer`. It does that because the renderer borrows the scene, so the scene has to outlive it. `rebuild_renderer` is being replaced by `rebuild_show`, which takes a `SceneConfig` by value and hands back a `RebuiltShow` holding a `Show`. The show owns its scene, and the error path reads `show.scene()` to name the shader files. `encode_frame` also takes its target as one braced `{view, width, height}` argument now.

So the initial build becomes `Show::make(kit, assets, scene)`, and the reload passes `std::move(*loaded.scene)` straight into `rebuild_show` instead of overwriting the local. The initial build still takes `scene`, probably by copy, since `Show::make` appears to take the scene by value. If a rebuild fails, I check `rebuilt.show`, print the error and return `std::nullopt` without touching the current show, so the old one stays usable. That matches the header's promise that the previous show stays untouched whatever happens. `centre_red` keeps taking a `Renderer&`, and I pass `show->renderer()`. Only its `encode_frame` call changes to the braced target form. Keeping `centre_red` on the renderer keeps the change small.

The order after a good rebuild stays the same: swap the show in, call `drop_unused`, wait for the device to go idle, then read the centre texel. Dropping unused cache entries therefore still happens after the old show is released. The rebuild tests already cover a null show on a broken shader. For the benchmark, what matters is that reloads still report the same red centre value and that the timings stay comparable.